On Windows the platform layer assumes narrow-character paths. A program whose folder or file name holds characters outside the ANSI code page gets a mangled name back, and the directory-sync entry point takes a plain C string that cannot carry such paths faithfully. The study tool also needs to leave a data folder marked as "in progress" by a given process. A later run should clean up such a folder only once that process is gone. So each platform must report the current process id and whether a given id still runs.

Today `platform_program_file_name` calls `GetModuleFileNameA`, trims everything up to the last backslash or slash, and returns the bytes as they are. Those bytes are in the ANSI code page, not UTF-8, so any name outside that page comes back wrong. I want to switch to `GetModuleFileNameW`, keep the doubling-room loop up to `MAX_MODULE_PATH`, cut the name at the last separator in the wide string, and only then convert it with `WideCharToMultiByte(CP_UTF8)`. I convert into a stack buffer of `MAX_PATH * 4` bytes. A conversion that fails or yields nothing gives an empty `Text`, just as a failed module lookup already does. `platform_sync_directory` changes its signature to `const std::filesystem::path&` to match the header and the POSIX side. On Windows it still does nothing and returns true, because NTFS journals renames.

The marker logic needs `platform_process_id` (`GetCurrentProcessId`) and `platform_process_runs`. The header says the latter answers true when it cannot tell, so the mistake should fall on the side of keeping a folder. Ids that are zero or below, or above `UINT32_MAX`, are false outright. `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` failing with `ERROR_INVALID_PARAMETER` means no such process. Any other failure, such as being denied access, counts as running. With a handle, the process runs if `GetExitCodeProcess` fails or the code equals `STILL_ACTIVE`. A process that really exited with that same value would read as running, which again errs toward keeping the folder. The handle is always closed.

Tests should pin down several cases. Our own id runs. Zero, negative and oversized ids do not. A child process that has ended and been waited for reads as not running. A program path with non-ASCII characters comes back as correct UTF-8 text.